When vantrell_wakeprobe starts and may run real-time, it prints nothing until a wake comes in late. A quiet run can't be told apart from a stalled one. The probe should say once, at startup, that it is under way and how often it wakes.

Right now main tries to switch to SCHED_FIFO at priority 90. It prints "not real-time: ..." with strerror(errno) only when sched_setscheduler fails, and then sets stdout to line buffering. After that the loop takes the CLOCK_MONOTONIC time into due and goes quiet. On a healthy run the first output is probably a late-wake report, if any comes at all. Someone watching can't tell whether the probe is running, waiting, or hung. I want one fixed line, "waking every 1 ms", printed after the scheduling attempt and after setvbuf, so it is flushed when it is written. It should come out on both the real-time and the non-real-time path. The header comment names "not real-time" as output, so it should mention this line too.

I considered folding the message into the success branch of sched_setscheduler. That would hide it when the probe runs without real-time, and that case needs it just as much. The text says 1 ms. I should check that the loop's period really is 1 ms and is not derived from an argument. A test should check that the line appears exactly once, before any late report. It should also check that on a refused scheduler the line comes after the "not real-time" message.